In the games window, Esc in the flip-card game does not reliably work as the way out. When one of the frame's picture buttons has the focus, as happens after a message box, or while a matched pair's word is being spoken, Esc may be swallowed by the focused widget or by the blocking playback. It should always bring up the usual OK/Cancel question, whatever holds the focus. Cancel keeps the game running, with the pair just matched still counted. OK closes the window and charges the coin as an ordinary exit does. Children use Esc to leave, so it has to work every time.

The exit question itself probably works when the dialog has the focus. Esc is a key event, though, and it goes to whatever widget holds the focus. A game-mode button such as btnTestMode0 or the exit button btnExit can take the focus after a message box closes. Such a button, or the dialog's default key handling, probably eats the key or closes the window without asking. The other weak spot is UC_FFK's matched-pair path, which says the word with a blocking play. A key arriving during that play is handled while picWord_Click is still running. I need to check that the exit question comes up once and does not break the game's state. I mean to catch Esc at the window level, so the question is the same wherever the focus is, rather than patching each button.

I will pin this with a data-driven test in three rows: a game button focused, the exit button focused, and Esc sent from the fake player's onBlockingPlay hook while the pair is spoken. In each row the user starts with 5 coins, opens the flip game, and matches the pair for word 1. The first Esc is answered Cancel. The test then expects exactly one message box with OKCancel, the dialog still visible, the game still Playing, and CorrectNum at 1, which shows the pair was not lost. A second Esc answered OK must show a second box, hide the dialog, and leave myCoin at 4.

The edge case is re-entry. The exit question appears inside the blocking playback, and after a Cancel the click handler has to finish normally and record the match. A test that only runs with the dialog focused would miss all of these cases. That is why the focus is set on the named child explicitly, and the key is sent to that same widget both times.